Under CH-SPS, a credit transfer from a Swiss QR-bill has to be built by hand today: the payload is read outside the library and its fields are mapped to transaction keys one by one. Callers want to hand over the scanned payload and get one transfer added. Refusals should name the offending field, and a 0.00 notification bill should be refused. They also want to supply an amount when the bill has none, plus an id and a date.

Today a transfer comes in only through tarvo_add, as key/value pairs. A QR-bill carries either a QR reference with a QR-IBAN or an ISO 11649 creditor reference. This change teaches the transaction a cref key: it is validated by its RF check digits, stored in electronic form, and written as a Strd reference with Cd SCOR. The key is refused outside CH-SPS and cannot be combined with qrr. Two entry points are declared in the header. tarvo_add_qrbill takes the bare payload. tarvo_add_qrbill_kv takes the payload plus the keys "amount" (only for a bill without one), "id" and "date".

I want the parser to map the payload onto the existing transaction keys. That way, rulebook checks such as the QR-IBAN/qrr pairing and the BIC for francs abroad still apply, and nothing is duplicated. Refusals take the form "Invalid QR-bill: creditor.town: missing". A bill of 0.00 is a notification and must be refused. Tests should cover a good bill, a missing field, a zero amount, an amount given for a bill that already has one, and each reference kind.